An Ogg sound followed by a long run of empty pages that carry no granule position (granule -1) can freeze a load. The decoder libraries step back over those pages one by one to find each link's length, reading 64 KiB for each step, so a file with millions of them takes minutes to open. Such files should be refused before either library opens them, the same way files with too many chained streams already are, and the game should keep running.

Today the pre-open check counts only the pages that begin a stream. It scans every byte, including the inside of other pages' bodies, because a bisecting decoder can land there. It stops past `limit` and returns -1 when it runs out of the work budget it shares with OggPages_Keep. Nothing counts the trailing pages that tell no position. Yet both libraries walk back from each link's end to its stream's last page with a granule other than -1, one 64 KiB chunk per step, and that walk is where the time goes. A plain int64 return cannot carry a second count, so I am changing the function to return bool and fill a small result struct holding the stream count and the total steps back. The step count is summed over all links, since three links with 400 pages after each cost as much as one link with 1,200.

A link is a group of first pages plus everything up to the next group. The walk back has to count pages of another stream too, and pages hidden inside another page's body, because the libraries see those as well. The bound is 1,024 steps in total. A normal link ends on its stream's last page or a few pages grouped with it, so real files stay far below that. The caller, CountStreams, needs a separate refusal reason for this case. Tests should check that exactly 1,024 trailing pages still play and 1,025 are refused. They should also cover another serial, pages hidden inside another page, chained links, Vorbis, and an 8 MiB run played as music that the game survives.